The PDF checks in this test file are slow, and most of the time goes to external tools rather than to what is being tested. For a multi-page document, the test runs pdftotext once per page, and it does this twice: once for plain text and once for laid-out text. The invoice's QR check has pdftoppm draw the page as a colour PNG, and encoding that PNG takes about a second on its own. The goal is to keep checking the same page texts and the same QR payload while running fewer tool processes and cheaper renders, so the suite stays quick to run.

Right now the multi-page test reads the page count from pdfinfo. It then loops from 1 to that count and calls pdftotext with -f and -l set to the same page, so it starts one process per page. Later it does the same loop again with -layout so it can read each page's "Итого" line. Together that is two pdftotext runs per page. The invoice check also runs pdftoppm with -png at 150 dpi with -singlefile, then passes page.png to zbarimg. Most of that time is spent in the PNG encoder, not in the test itself.

pdftotext without a page range already ends each page with a form feed. So one run per mode gives me every page, and I can split the output on '\f'. I'll add a small helper next to run() and decodeQr() that takes the PDF and optional extra options. It appends the file and "-", splits the output on form feeds and simplifies each piece. The output after the last form feed is empty or whitespace, so the helper drops a trailing piece when it trims to empty. I only check the last piece so that a blank page in the middle keeps its slot. Each piece gets simplified() just as the per-page texts did before, so the later checks on texts[p - 1] see the same strings. The options parameter is taken by value so that appending the file and "-" doesn't touch the caller's list. Calling pdftotext once per page would be the simpler fix, but it is exactly what costs the time.

Splitting only works if the number of pieces matches the page count, and that is what I need the test to pin down. If pdftotext stopped ending a page with a form feed, or a page's text contained one, the indexes would shift without any error. So after each call I compare the list's size with pdfinfo's page count, for the plain texts and for the -layout texts. The layout loop can then walk the list directly and drop the page numbers. The comment about laid-out rows keeping their cells on one line stays with it.

For the QR code I'll switch pdftoppm to -gray, which writes a PGM instead of a PNG. The file becomes page.pgm and decodeQr reads that instead. zbarimg should read PGM, and grey loses nothing a black-and-white code needs. 150 dpi and -singlefile stay the same. The payload assertions don't change, so they still confirm the decode works.